The rematch Asuka picks her attack from a two-digit number built from phase and pattern. The AI tactics code decodes the same patterns from raw state and pattern numbers on a different scale. Both should name each move, so they cannot drift apart.

Today RunPhase switches on phase * 10 + pattern, with cases 11 through 34 and ChargeDash called with a literal 1, 2 or 3. The tactics code separately reads boss.state * 10 + boss.pattern (51, 53, 73 and so on), where state 3, 5 and 7 probably stand for phases 1 to 3. So the same move has two unrelated numbers, and nothing ties them together. I will give the boss a per-phase table of named moves in its header, use a lookup that returns kNone outside the table, and switch on the move name. The tactics code can then ask the boss for CurrentMove() instead of decoding state itself.

Because the dash always lands on the phase it belongs to, ChargeDash(phase) passes the same value the literals did. Pattern 0 is still handled by the early Idle return before the switch, so kIdle needs no case. Unmapped slots, such as phase 1's fifth entry, or an out-of-range pattern, give kNone and fall to EndPattern as before. A test should check every phase and pattern pair against the old behaviour, including that the dash gets the right phase and that an unknown pattern ends.